Some number controls have no value block of their own: the Basic page's copies, and the text stamp's size bar, which shares its edit's feature. Their edit spin, scroll arrows and typed input then are not bounded by the model's range. These controls should obey the same minimum and maximum that the model gives for their setting.

Today the range of a number control comes only from its own ruleNode, through NumericBlockOf, or through a local NumericBlock copy in the scroll and edit code. When the model describes the setting under another control's symbol, that lookup returns null. StepNumericEdit then falls back to INT32_MIN..INT32_MAX. OnDeadArrow reports no dead arrow. PressScrollBar passes the click to the saved procedure.

I plan to declare a helper that returns the control's own block first and otherwise looks up the model's feature for control->setting->id, accepting it only if it is numeric. It gives nothing but the range: width, unit and decimals still come from the control's own block. Without a block of its own, it returns null when ctx, the model image, the control or the setting is missing. The duplicated NumericBlock goes away and its callers use the new helper.

Tests should cover a copies control and the stamp size bar, each without its own block. Stepping should clamp at the shared feature's bounds, and a control with its own block should keep it.